On the far map (zoomed out below the far-map zoom), every site is still drawn shape by shape: its body and glyph are built from arcs, quads and strokes every frame. With a grown colony this fills the frame with geometry. On a software renderer, drawing all those symbols takes much of the frame. The far sites all have the same small size, so there is no need to tessellate them again each frame. Far-map sites should look the same as today but cost far less to draw. If the needed texture support is not there, the map must still draw them as it does now.

Right now render_site_node draws each far site from primitives: a body, a glyph such as env_glyph's diamond with a water ring or forest triangle, and a stock's face with its fill arc. This happens on every frame for every site. Below kFarMapZoom the detail is already cut back, but each site still costs dozens of vertices. I want to draw the bodies and glyphs once into spare room in the font atlas, then draw each far site as a textured quad. That way the library batches them with text under one texture. A separate layer texture from LayerCache would also work, but it would split draw commands and need its own composite. The atlas is already bound for all text, so I prefer it.

Several pieces must change together. reserve_sprite_sheet has to claim room in the atlas before it is built, both in start_interface_library and in the test context create_ui_context. LayerTextureSeam needs a hook, upload_atlas, that re-uploads a rectangle of the atlas's RGBA pixels after painting. That hook must restore the binding and the unpack state, and it must check bounds. ControlRoomUI keeps a SpriteSheet and a prepare_far_sprites method. The canvas calls that method once per frame only when zoom < kFarMapZoom, and it must repaint only when the theme colours or the atlas have changed. Far sites need one fixed size, so I am adding kFarSiteRadius. To paint a glyph without a SiteNode, the glyph functions must take what they draw rather than the site. So env_glyph takes an EnvMark, and stock_glyph splits into stock_face, which is still, and stock_fill, which holds the per-site arc.

Edge cases: the seam may have no upload, or the sheet may not fit in the atlas. In both cases sites must fall back to shapes. A theme switch has to trigger a repaint. A stock's fill stays live geometry, since it changes every tick. Tests should check that far sites come out the same with and without the sheet, that there is no repaint when nothing has changed, and that an out-of-range upload returns false.